The log pane in the main window shows each entry on a single unwrapped line in a monospace font. Long entries run off the right edge, so reading them means scrolling sideways. Entries should wrap to the pane's width, with no horizontal scrolling, in the window's ordinary font so the log reads like the rest of the UI.

In CreateCentral the read-only mmLog QPlainTextEdit uses QPlainTextEdit::NoWrap, keeps the vertical scrollbar always on and sets a font from QFontDatabase::systemFont(QFontDatabase::FixedFont). With no wrapping, every long message becomes a line wider than the pane, and the horizontal scrollbar is the only way to read it. I'll switch the line wrap mode to WidgetWidth so text reflows whenever the pane resizes. I'll also turn the horizontal scrollbar policy to ScrollBarAlwaysOff so no empty bar sits under a log that should never need one. The fixed-pitch font mainly served column alignment across unwrapped lines. Once lines wrap that alignment is gone anyway, so I'll drop the setFont call and the QFontDatabase include and let the widget inherit the normal font.

One edge case needs a look. A single token with no break points, such as a long path, still breaks under the default WrapAtWordBoundaryOrAnywhere word-wrap option, so even with the scrollbar off its tail would not be clipped. While I'm in the file I'll collapse NotifyIconBalloonClick onto one line; its behaviour stays the same. A check should confirm that a long appended line produces no horizontal scroll range.